The program cannot exchange cross-section outlines with CAD. Today a user has to type a drawn profile in point by point, and cannot hand a calculated outline back to a drawing. The menu should gain commands to read a DXF drawing's outline into the project and to write the current outline out as a DXF drawing. Reading should keep the project header and length unit, let the user pick a layer when several carry outlines, and then calculate the project.

The main window header declares the menu slots (mSpeichern, mOeffnen_alt, mEnde and so on) and two replaceable callbacks, profilWaehlen and beenden, so that tests can script modal dialogs and the exit. I add the slots mDxfEinlesen and mDxfAusgeben. Their bodies go in their own source file so the header stays a list of commands. Import has to ask which layer to read when more than one carries loops. I follow the profilWaehlen pattern: an ebeneWaehlen std::function takes the layers, with an empty name meaning all of them, and returns nullopt on cancel. Normally it runs the modal layer dialog, and tests substitute a scripted answer. Because the signature names DxfEbene, the header has to include DxfUmriss.h.

The import replaces only the table, as type "P". So I must not reset the header through defaults, and a unit other than mm, cm or m probably becomes cm. The drawing is not a project file, so the project is marked changed with no file name. That way a second import first asks about saving, and "Abbrechen" must leave everything as it was. I also add a fokusVorGrafik_ pointer to remember which input control had focus before the graphic window opened; its use still needs a look. Tests should pin down the header kept, the point count and area, the cancel path, the unit fallback with its message, and the layer choice.